The spec standard editor and component overrides dialogs can't be inspected visually from the tests. The "..." browse buttons also stretch wider than their label needs. I want the window tests to capture each dialog's picture so the layout can be checked by eye, and the browse buttons to stay compact.

Today WindowIsWiredToTheEditor writes a standard with Lid and Base and opens the dialog. It clicks Up and checks the list order and current item, but nothing in the test lets anyone see the window. I plan to use a shared test helper that grabs a widget into an image and saves it as a PNG when a screenshot folder is set through the environment. With that, a run under Xvfb can produce pictures without changing normal runs. In this test I'll set entry.bitmap to ".\box.bmp" so the bitmap field and its browse button hold realistic content. After the reorder, while the dialog is in an interesting state, I'll grab it as "spec_standard_editor".

The test asserts only that the grabbed image is not null. A pixel comparison would be fragile across fonts and platforms. The component overrides test gets the same grab, after Modify. The browse buttons in both dialogs get a fixed width based on the text width of "..." so the screenshots show sensible rows.